The main window has a "Load Text from File" button, but pressing it does nothing, so anyone who wants to read a document has to paste it into the text box by hand. Pressing it should show the usual open-file dialog. If the chosen file is read, its text should replace the box's content. If the file cannot be read, the user should see "There was an error with opening your file", and their existing text should stay exactly as it was. Closing the dialog without picking a file should change nothing.

Today `cmdLoadText` is created and placed in the tab order next to `cmdAbout`, but `connectHandlers` connects nothing to its `clicked` signal, so the button is inert. I need a handler, `cmdLoadText_Click`, and a file dialog that the window owns. Opening a `QFileDialog` straight from the handler would block every test on a person. So I put the dialog behind a small `FileDialog` class. It is created once in `createControls` as `commonDialog` and held in a `unique_ptr`. A static `setNextFileName` lets tests answer the next `showOpen()` without showing anything. An empty answer means the dialog was closed without a choice, and the handler then returns with nothing changed.

The important part is ordering. I read and decode the whole file first, through `ReadTextFile`, which returns an optional UTF-16 string. Only when that succeeds do I call `txtInputText->setText`. Any failure leaves the box as it was and shows the single message through `MessageBox::showOk`. The failures include a missing file, a file that vanished after it was chosen, a directory, and probably an unreadable file. I deliberately leave the reading state alone: no stop, no reset of `intReadPos`. A reading under way simply continues in the new text from its old position. I note that in the handler's comment so it isn't "fixed" later by accident.

Tests should pin down several things. Lines come through verbatim, and the loaded text in the box starts with a CR-LF. An empty file gives empty text and no message. UTF-16 with a BOM decodes and keeps surrogate pairs. Cancelling after an earlier load keeps the earlier text. Each refused case shows exactly one message with title "prjLexaro" and no icon, keeps the user's text, and the next good load still works.